The BlinkingLed header, along with the control panel code and the LED and meter tests, does not follow the project's formatting style. Base-class lists, enum lists, small structs and aligned trailing comments are laid out by hand. Bring these files into line with the consistent style so that later changes produce clean, reviewable differences.

The BlinkingLed class declaration spreads its two bases, juce::ImageComponent and juce::Timer, over two lines, and packs all eight LedColors values, from ledGreen = 0 to ledLightBlue, onto one line. The other files use the same hand-made layouts. Single-line struct definitions such as Look and Row, table rows grouped by hand, and trailing comments padded to a column are all things the formatter rewrites differently. This is whitespace and layout only. The enumerators keep their order and ledGreen stays at 0, so every value is unchanged, and no switch or test that relies on those values is affected.

I apply the formatter's output rather than tidying each file by hand, because matching its rules by eye across several files would drift again. The header puts the bases on one line and lists each colour on its own line. The other files get the matching reflow. No behaviour changes, so I add no new test. The existing BlinkingLed, Tiny_VU and ControlPanelTimer tests should still pass unchanged, which confirms the table contents were only re-wrapped.